Opening a folder whose thumbnails are already cached is much slower than it should be. The user-interface thread spends a large share of its time on work that grows with the square of the number of thumbnails placed on the canvas, so big folders fill in sluggishly. Thumbnails and their captions should look exactly as they do now, but listing should stay fast as the count grows.

Right now ThumbBox turns on autoFillBackground, sets its palette Window colour to ThumbBackground and marks itself WA_OpaquePaintEvent. ThumbLabel also turns on autoFillBackground. Opaque children make the canvas unite the rectangles of all its opaque children again each time a thumbnail is placed. Every new box and label redoes that union over everything already there, so the total cost is quadratic in the thumbnail count. When the cache serves thumbnails quickly, that bookkeeping takes over the UI thread. I'll drop the opaque attributes and the automatic fill from both widgets, and have them paint their own background instead. A comment will explain why, so nobody turns them back on.

ThumbLabel is simple: at the top of paintEvent I fill rect() with the palette colour for backgroundRole() before the existing alignment logic runs. That colour still follows setSelectedLook, so selection keeps working, but I should check that setSelectedLook really sets the colour for that role. ThumbBox no longer sets ThumbBackground in its palette, so its paintEvent, which I still need to review, must fill with ThumbBackground itself before drawing the picture. Otherwise its area shows the canvas through it. A test or manual check should confirm the box and caption colours are unchanged, selected and not, and that listing a large cached folder no longer slows down as thumbnails accumulate.